The test dialog driver sometimes acts on a dialog before it appears on screen. On a slow machine, the scripted step can run while the dialog is still being created. That makes dialog-driven tests flaky. Steps should act on the dialog only once the player would see it, with a bounded wait so a dialog that never shows cannot hang the run.

Right now DialogDriver's TimerProc finds the active dialog and checks only that it exists and IsWindow holds. It then records the caption (plus the message text for a message box) in seen and performs the next step. A dialog gets activated while it is being created, and only its modal loop makes it visible. Activation probably arms the timer through the CBT hook, so on a slow machine the timer can fire before the window is shown, and the step acts on a half-made dialog.

My fix is to check IsWindowVisible before doing anything. If the dialog is not visible yet, TimerProc re-arms itself with a fresh 10 ms timer. It pushes that timer onto timers with the same dialog handle, so the existing cleanup probably still kills it. Then it returns. A member counter, waits, starts at zero in the constructor. It caps the retries at kVisibleWaits, which is 500 ticks or about five seconds. After the cap the step proceeds anyway instead of hanging, and the counter resets to zero once a step runs. I prefer this to one long fixed delay, which would slow every test. A test should confirm that a caption is only recorded after the dialog is visible, and that a dialog that never shows still gets handled once the cap is reached.